When an upgrade merge (or a bank check's repair) is cancelled, the snapshot folder can still end up thinned. Old snapshots get deleted even though the job is abandoned. A cancelled job should leave the bank and its snapshot folder exactly as they were. A job that finishes should still thin the folder as before.

Today BankUpgrade::apply calls BankSnapshots::take before the merge, and take thins the folder straight after copying the bank. If the user then cancels at a later safe point, the merge rolls back, but the thinning has already deleted older snapshots, so the folder is not as it was. checkBank has the same problem before its repair. My fix is to let take skip the thinning, defaulting to thinning at once so other callers stay as they are. The upgrade and the check then thin only once the work can no longer be cancelled: after success, and also on a store failure, where the snapshot stays as the way back. They must not thin on cancel. Deleting the snapshot on cancel is not the answer, because the earlier files are already gone by then.

For the test, I put twelve year-old daily snapshots in the folder before running cancelAtEachSafePoint. That is more than the thinning keeps. The harness then compares filesUnder(bank.dir()) at each cancel, so any deletion during a cancelled run shows up. After the final uncancelled run, fewer than twelve of them should remain, which proves the finished merge still thins. The check test gets the same pair of checks.